The long-press duration label on buttons, in both the keypad designer and the amp GUI designer, follows the locale and shows "0,2s" under German. The label should always use a decimal point, so the same duration reads the same in every locale.

Today the LongPressLabelInBothDesignersAndLocales test pins locale-dependent output. Under German, the keypad button at values 0 and 15 shows "0,2s" and "1,7s", and the amp GUI button shows "0,3s" and "5,0s". The label formatting code probably goes through a locale-aware number conversion, so the decimal separator follows the current locale. What's wanted is a fixed decimal point regardless of locale. The fix belongs in the label formatting, probably by formatting with the C locale or by building the digits by hand, in whichever code both designers share for this label. Every caller then needs to get the same string.

In the test, the English rows and the computed durations stay as they are. Only the German rows change, to "0.2s", "1.7s", "0.3s" and "5.0s". I'm keeping the German rows rather than dropping them, because they are what show the locale no longer matters. A short comment in the table will say that the label writes a point whatever the locale.